Archives and members larger than what a 32-bit signed offset or a 32-bit unsigned size can hold cannot be handled. Seeking past 2 GiB fails, and sizes above 4 GiB wrap. Every filesystem wrapper, including the read-ahead one, needs to pass wide positions and sizes through without truncating them.

ReadAheadFileSystem overrides the FileSystem interface. Today its Seek takes and returns std::int32_t, and its Size returns std::uint32_t, which it forwards from below_. The base interface is switching Seek and Size to the wider lzh::FileOffset and lzh::FileSize types. Once that happens, these overrides stop matching, and `override` turns the mismatch into a compile error. So the declarations have to change to the new types.

Size is a plain passthrough, so retyping it is enough. Seek's out-of-line definition also needs to change. It probably works out whether the target offset falls inside the buffered read-ahead window and keeps a current position. Any locals or members that hold positions as 32-bit values need to be widened too, or the logic would truncate them again. I still need to check that definition and its comparisons against buffer bounds. A test should seek beyond 4 GiB through the wrapper and confirm that the returned offset and reported size come back unchanged, and that a negative offset still returns -1.